This test file keeps its own copies of the texts the program prints. They are the cable-found line, the full menu shown on entry, the command prompt, the line printed on quitting, and the long usage text. Other tests check the same output, and a shared header of program texts already exists for them. Each copy has to be edited by hand whenever the program's wording changes, so one copy can drift out of step with another. The file should take these common texts from one shared place, so that a change in wording is made once. The test's behaviour should stay the same.

Right now the file defines FOUND, MENU_START, PROMPT, QUIT and USAGE as its own std::string constants. MENU_START spells out "Placing chip into RESET", then the found line, then the whole command list between blank lines. The shared header in the lptprog::test namespace already has FOUND, MENU_ENTRY and PROMPT, and MENU_ENTRY is the same text as MENU_START. The two copies are identical by hand only. Nothing ties them together, so a wording change in the simulator would need matching edits in several places.

I am moving the remaining common texts into that header. RESET_ACTIVE holds what "Q" prints, and USAGE holds the lptprog-sim usage. The menu list becomes its own MENU constant, because the program also shows it after an empty command line, and I build MENU_ENTRY from it. In this file I include tests/program_texts.h and pull FOUND, PROMPT and USAGE in with using-declarations. I could rename every use of MENU_START and QUIT in the tests. Instead I bind them as const references to test::MENU_ENTRY and test::RESET_ACTIVE. That keeps the test bodies untouched and keeps the file's local names, which still read well here. The references point at inline namespace-scope objects in the header. Binding them at namespace scope is probably fine, though that depends on initialization order, and I want to look at that. CODES, LOCK_MENU, CHOICE_1, CHOICE_2 and DP_START stay local, because they belong to this file's scenarios.

The texts have to match character for character. The old USAGE has two spaces in "with  16-bit word w", and the header copy must keep them. The old MENU_START ends with a blank line after "Q  - Quit program". The header's MENU has that blank line too, plus the leading newline, so "Placing chip into RESET\n" + FOUND + MENU gives the same string. Other test files that define these texts locally probably ought to switch to the header as well. Those are separate edits, and I still need to check for name clashes with the using-declarations.

No new behaviour is involved, so the check is that every existing test in this file still passes unchanged. That shows the shared strings equal the old local ones byte for byte, in particular the menu on entry, the quit line and the usage output.